DecodingOfBytes keeps its own byte-by-byte loop to tell when input is plain ASCII, so that it can skip the costlier encoding tests. Text files are mostly ASCII, so this check runs over almost every byte of every file. It should be as fast as the platform allows, and it should live beside the other ASCII scans rather than being reimplemented locally.

Right now DecodingOfBytes calls a local IsPlainAscii. It walks every byte and accepts 0x20 through 0x7F, using an unsigned wrap on b - 0x20 compared with 0x60, plus tab, line feed, form feed and carriage return. It uses a branchless AND so that it might vectorise. HasNonAscii in this file already defers to platform::AsciiPrefixLength, so the platform layer is the natural home for a tuned scan. I'm moving the test there as platform::IsPlainAsciiText and deleting the local helper. I'm keeping its reasoning as a comment at the call site: plain ASCII carries no mark, zero or control byte, so it passes every later test as 8-bit text.

The new function has to accept exactly the same byte set as the old one. Note that 0x7F (DEL) falls inside the accepted range because of the < 0x60 bound. Empty input must still count as plain, since the old loop returns true for it. A test should check each boundary byte: 0x1F, 0x20, 0x7F, 0x80, the four allowed controls, other controls such as 0x0B and 0x00, and empty input. It should also place an offending byte at varied offsets and lengths to exercise any wide-word tail handling. Whether the platform code builds on AsciiPrefixLength still needs a look.